Stage 167 has no proper ending. While the Mariner Bot stays up, the start line should fall away below as it climbs. When the clock runs out, the way back should bring the start line up again and stop exactly on it, however long the climb was. Landing there should clear every Machine and bullet still in the sky. Ten caged robots should be waiting on the line. The jumper should then leap three times, and the opening cages should end the stage as won. Today the stage ends when the last Machine falls, and the cage sequence is not tied to those three leaps.

In stage 167 nothing moves the stage scroll, so the start line never goes anywhere. StepStartLine grounds the bottom row while m_fScrollY is above -2000. It also turns on the end sequence the first time the jumper sits exactly on the bottom cell's height: it pushes type 21 to the draw-last list and multiplies the jumper's HP by 100. StepPlaying then goes on to the common check on m_nLiveMachines == 0, so the stage ends when the Machines run out. DrawEndSequence only counts cage frames when m_iMiniGameRounds reaches 3, which has nothing to do with 167's leaps. So there is no climb, no way back, and no ending driven by the cages.

My plan is to let UpdateJumpGame add m_fScrollSpeed to the scroll while the clock runs, the jumper has jumped and it is alive. SetUpMiniGame sets the speed to -2. On the start line with the scroll below zero, the way back moves four times the speed per frame. I clamp that step with std::min to 0, so the last step lands exactly on zero. The clearing then runs once, on that frame: erase Machines through ForgetMiniGameLinks and EraseRobot, and drop all bullets. An equality check after fixed steps would miss whenever the climb length is not a multiple of the step. Once the scroll is back at zero, StartMiniGameJump fires until m_iStartJumps reaches 3, and the speed shrinks after each leap.

For 167, StepPlaying has to return right after StepStartLine. Otherwise the last-Machine check would end the stage before the cages open. DrawEndSequence should count frames on m_iStartJumps == 3, and it should draw the cages offset by a fifth of the scroll. RunRowRobots also needs to hold the caged robots at that sunk height with HP kept high while the line is still below.

The test should run several climb lengths. I pick -2 and -6, which do not divide evenly by the step, and -2002, which is past the -2000 grounding bound. It spawns one Machine so the clearing can be seen, zeroes the clock and puts the jumper on the bottom cell. It then checks that the scroll never goes above zero. On the first frame at zero, it checks that no Machines or bullets are left and that the end sequence is on. It also checks that the most own robots at once is 11, that there are three start jumps, and that the outcome is "won".